The names in the HTML guide's page-planning code mislead readers. The start–stop pair type is named after programmes, yet it also holds the page's hour axis and the cut-off axis in the too-large notice. The window type has a generic time name, yet it only holds the page's --from/--until bounds. The function that reads a programme's start and stop does not say that the result is in wall-clock minutes. I want names that say what each thing is, used the same way everywhere. Output, options and messages must not change.

Today `span_of` reads a programme's start and stop through `read_wall_clock`. It returns nothing if either value is unreadable or if stop is not after start. Otherwise it returns a `programme_span` of two `wall_minutes`. That same struct also serves as `page_plan::axis`, as `too_large::axis`, and as the parameter of `axis_labels`, `day_links` and `append_block` in the HTML printer. An axis rounded out to whole hours is not a programme, so the name is wrong for half its uses. `time_window` is the optional from/until pair that the options parser fills and that `plan_page` copies into `page_plan::shown`. Its name does not tie it to the page, even though `check_window` only allows it with --html.

I'm renaming rather than adding a separate axis type. Both uses really are the same shape, a half-open stretch of wall minutes. `append_block` clamps one against the other, so two types would just need conversions. So the pair becomes `wall_span`, its reader becomes `wall_span_of`, and the window becomes `page_window`. This is purely a naming change. The comparisons in `overlaps`, the `*stop <= *start` rejection, the rounding in `axis_of` and the limits in `browser_limits` all stay as they are.

The rename reaches several places. The shared header declares the structs, `overlaps` and `plan_page`. The planner holds `for_each_shown`, `measure`, `axis_of`, `days_of` and the definitions. The HTML printer's header and source need it too, including `count_untimed` and `print_channel`. So does the options struct and `check_window` in the command-line code. Tests, or anything else that builds a window or calls the old function by name, probably need a look as well, since the old names will no longer compile. I won't keep aliases for the old names, because two names for one type would undo the point.

Behaviour shouldn't move at all, so the tests to lean on are the existing ones. They cover a page with no programmes (no axis), programmes with unreadable or backward times counted as untimed, a window open on one side, and a request over the limits that produces the too-large notice with its days. HTML output for a fixed guide should come out byte-for-byte the same as before.